The pseudo-terminal front end only serves the YKRP virtual reader core. We now have a YKDP reader core, and the USB double can already present it, but there is no way to reach it over a serial line. Host code that talks to a reader through a tty therefore cannot be tested against the YKDP protocol. I want a YKDP counterpart to the existing pty reader. It should open a pty, feed what the host writes into the YKDP core, and play back its replies, with the same timing, hang-up and shutdown behaviour the YKRP one has today. The existing pty reader must keep working as it does.

Today PtyReader does everything in one class. Its constructor holds the VirtualReader and opens the master with posix_openpt, grantpt and the rest, then starts the worker thread. The worker is run(). It reads from the master and passes each chunk to reader_->receive, and for each Reply it pauses for the delay and sends the bytes, one at a time if perByte is set. It honours hangUp by closing the line. The destructor and hangUp set a flag, wake the thread through the wake pipe and join under joinMu_. None of this depends on the core being a VirtualReader except that one receive call in run().

So the need is clear. The pty machinery is generic, but it is wired to one core type. I could copy the whole class for YkdpReader, but then two copies of the poll loop, pause, sendAll, lingerUntilTaken and the hang-up handling would drift apart. I could also give both cores a common virtual base with a receive method. That means touching both core classes and their other users, such as the USB double, which holds them as concrete shared_ptrs. A template on the core type would work too, but it pushes the whole implementation into the header. Instead I move the machinery into a PtyLine class that takes a Feed, a callable from (bytes, length) to the replies. PtyLine's run() calls feed_ where it used to call reader_->receive. PtyReader and the new YkdpPtyReader each keep their core in reader_ and build a PtyLine in their constructor. The PtyLine gets a lambda that forwards to core->receive.

Lifetimes need care. The lambda captures a raw pointer to the core, and the PtyLine's worker thread calls it until the PtyLine destructor joins. So in each wrapper, reader_ must be declared before line_, so that line_ is destroyed first and the thread is joined before the core goes away. I'll check this when editing the header. The thread is only started at the end of the PtyLine constructor. reader_ is already set by then, because the wrappers build line_ after the null check, so the thread never sees a missing core.

Both cores must also return replies the lambda can hand back as a Feed result. That means YkdpReader::receive has to yield the same Reply type, with delay, perByte, bytes and hangUp, that VirtualReader's does. I still need to confirm that against YkdpReader.h. The header also needs PtyLine declared, with its members moved over from PtyReader. PtyReader's public calls, such as hangUp and whatever exposes the slave path, then have to forward to line_. The same forwarding has to be added to YkdpPtyReader. The error for a null core stays "virtual reader: no device given" in both wrappers. PtyLine also rejects an empty Feed with the same message, though that check can only fire when PtyLine is constructed on its own.

Everything else in the line stays as it was. That covers the 20 ms pause after a failed read, the early return from pause and sendAll when stop_ or hangUpRequested_ is set, and closeLine marking hungUp_. Only the owner of those functions changes, so existing YKRP pty behaviour should be unchanged.

Tests should cover the following. The existing PtyReader tests should still pass as they are. A YKDP pty test should write a request frame to the slave and read back the YkdpReader's answer. A reply with hangUp should close the line in the YKDP variant too. Both constructors should throw invalid_argument when given a null core. One test should destroy a YKDP pty reader while its thread is blocked or mid-reply, to show the join happens before the core is released.